The unit tests have grown overlapping cases. Several tests check behaviour that neighbouring tests or the end-to-end install flows already exercise, so the suite is slower to read and has to be edited in many places whenever that behaviour changes. I want the settings-pass tests, along with their siblings for packages and package files, trimmed to one clear test per behaviour, without losing any check that matters.

In the settings-pass tests, LinkLinesFillSlotsInScriptOrder reads four LINK lines and checks each slot. The first two lines scan into target, link name and arguments, with empty arguments when only two values are given. The malformed "LINK=" line with no space and the line with an empty target each still take a slot. The link folder, description and icon path stay empty on every slot. The test right after it, LinesPastTheSixteenthLinkAreIgnored, also drives LINK lines into the same slots, and the install-flow tests probably create shortcuts from parsed LINK lines too. That makes this case largely a second description of the same parser. I plan to delete it rather than reshape it, as I am doing for the duplicated package and package-file cases.

The risk is the edge behaviours that only this test names. A line that does not scan still counts as a shortcut, and a two-value line leaves the arguments empty. Before deleting it, I want to confirm that the sixteen-slot test, or a flow test, still fails if either of those changes. If neither one covers them, I will fold those few assertions into the remaining LINK test instead of dropping them. No production code changes here.